When extraction stops because a limit is hit, it leaves behind whatever it had already written. That is a half-unpacked mess in a folder the user may also keep other files in. Any extraction stopped by a limit should remove everything it created, including files and new subfolders, and leave files and folders that were there before untouched. An archive whose content inflates far beyond its own size should also be refused, while small, very compressible text archives still open. Finally, two entries whose names resolve to the same file should be an error, and the first entry should be kept rather than silently overwritten.

Today the limit tests only check that extraction fails, that the offending entry is missing and, for the entry limit, the error it reports. The byte-limit test goes further and expects the earlier 600-byte small.txt to stay on disk next to the missing bomb.txt. So a stopped extraction currently leaves its partial output in place. The entry-limit test only checks that 3.txt is absent and says nothing about 1.txt or 2.txt. I want to turn that around. A stop caused by a limit should undo what the extraction wrote, and the tests should say so by listing exactly what remains.

The cause is that the extractor writes each entry as it goes and has no record of what it created, so there is nothing to roll back. The fix on the extractor side is probably to track every file and directory it creates during one UnzipFileTo call and remove them on a limit failure. A blunt approach like wiping the target directory is wrong, because the target can already hold the user's files. That is why each case seeds before.txt and a/before.txt first. In the entry case the archive writes a/1.txt into the existing folder a and also creates a/b. Afterwards a and a/before.txt must survive while a/1.txt and a/b are gone. The byte case creates deep/er, and the inflation case creates x. Both must disappear completely. I'll walk the target recursively, sort the relative paths, and compare against exactly a, a/before.txt and before.txt.

I'm folding the three limits into one table-driven test: too many entries, past the byte limit, and a new check on how far content inflates beyond the archive's size. The last one uses a buffer of zeros just over the inflation floor, with the extractor's default entry and byte limits, so only the ratio check can stop it. I expect that error to contain "unpacks to more than". The other two keep "more than 2 entries" and "more than 1000 bytes". SCOPED_TRACE names each case, and each iteration clears the target and the delegate's errors so the cases don't leak into each other. The standalone entry-limit test now expects the target to be empty, since nothing existed there before.

The ratio check needs a floor so that ordinary small archives aren't caught by it. Text of a single repeated character compresses extremely well, probably far beyond any sane ratio. So I'll add a test where half the floor's worth of such text still extracts and the written file has exactly that size. That pins down that the ratio only applies above the floor.

The second behaviour is name collisions. Entries whose names map to the same output path today probably just overwrite each other. The cases are two different invalid UTF-8 bytes, an invalid lead byte versus a lone continuation byte, a plain duplicate, a doubled slash, leading and embedded ./ segments, and a backslash separator. Presumably each of these normalizes to one path once invalid bytes are replaced and separators are cleaned up. The extractor should report a single error containing "both named" and stop. The test checks that exactly one file remains anywhere under the target and that it contains "first", so the earlier entry is never clobbered.

Whether a name collision should also roll back is not something I'm asserting here. The test only requires that the first file stays. QDirIterator is the one new include the tests need. The constants for the floor and the default limits have to be public on ZipArchive so the tests can size their data from them instead of hard-coding numbers.